The game's link struct carries three hooks — addLevelMenuItem, buildFileMenu and hideFileMenu — that only forward between the game's own parts. Nothing outside needs to replace them, so they add indirection without being real seams. The link struct should hold only the game's true seams.

Right now GameLinks has function slots for adding a level menu item and for building and hiding the file menu. LinkOwnParts fills each one with a lambda that calls straight into bank_ or files_. GameFlow and Completion reach the file menu and the level menu only through these hooks. Tests swap addLevelMenuItem for a counter, or call it to check the window. None of these are seams anyone needs to cut. They exist mostly because of the construction order: bank_, solver_ and files_ were made after the parts that use them.

I'll reorder construction so that LevelBank, SolveController and FileMenu come first. Then GameFlow can take FileMenu& directly and Completion can take the bank's menu. After that I can drop the three slots and rewrite the struct's comment so it says what the remaining links are for.

The tests should count items by connecting to LevelMenu's itemAdded signal, and the window test should call AddItem on the real menu. That means checking that a levelBank() accessor exists on Game. The other links stay unchanged: randomFill, levelEntry, slideTopBarIn, and the window-given ones.